The process plugin's "exit" command reads its "code" argument loosely: a wrong kind or an out-of-range number is not answered as a clear refusal. The command should reject a bad code and leave the app running, and still default to 0 when it is absent.

Today the exit handler calls `call.arguments.value("code", 0)` when the arguments are an object. That conversion, as far as I can tell, truncates a fractional number to an int and can overflow a large integer. A string, boolean or null most likely ends in a type exception instead of a refusal the caller can read. I want the same reading as the other commands, so I use the shared `optional_integer_argument`. Absent or null means nothing, so the code is 0. Floats, strings, booleans and unsigned values above `INT64_MAX` are rejected with "expected an integer".

That helper returns an `int64_t`, and `app.exit` takes an int. I check the value against `INT_MIN` and `INT_MAX`, which needs `<climits>`, and reject anything outside with "expected an exit code" before casting. Both rejections return before `resolve(nullptr)` and `app.exit`, so a refused call never ends the app. Tests should cover these cases. An absent code and a null code both exit with 0, and a negative code inside the range passes through. A string, 1.5, or 2^40 is rejected with the exact text, and the app keeps running.